In the norms window, pressing Esc while typing in a grid cell throws away what was just typed. Enter and Esc inside an open cell should behave as they do outside it. The typed value should be kept and saved, and the window should close.

Right now the NormGrid header declares two signals, cellMoved and appendRequested. Nothing tells the form that Enter or Esc was pressed inside an open cell editor. In that case the plain delegate handles the key. On Esc it drops the edit, so the typed price never reaches the model and "Сохранить" is never pressed. Outside a cell these keys already save. Inside one they do not, and that inconsistency is the problem. I'll have the delegate's event filter catch Escape, Return and Enter. The filter will commit the open editor through commitOpenEditor and then emit a new saveRequested signal on the grid. TForm22 connects that signal to Button1Click inside guarded. A signal is a better fit than having the delegate reach into the form, because NormGrid already reports back through appendRequested this way.

Button1Click calls commitOpenEditor again, so commitOpenEditor must clear editor_ before it commits. Otherwise the same editor would be committed twice, or closed after it is already gone. A test should cover both Esc with "4,5" and Return with "6". It should check that the value is stored with a dot in both the norm row and Oper.cena, that the window closes, and that no message appears.